The program test fixture cannot drive any command that asks the user for a file. The record commands (converting a log, saving and loading a JF.pos position) now go through a file chooser, and a test has no way to answer those questions or to see what was asked. The fixture should let each test give prepared answers, with a cancel once they run out, and record every request. Tests also need a way to give the program extra parts, such as web access or a shell, before it is built. The fixture has to keep compiling now that the engine options type has moved.

Today the fixture builds Program in one expression, straight from a braced ProgramParts holding the store, secrets, reporter, program folder, documents lambda, screen twips, 15, 1280 and the engine options. Nothing in that expression sets a file chooser. The record commands call the chooser's chooseOpen and chooseSave and treat an empty path as a cancel, so a test needs a chooser it controls. The engine options type is now GnubgProcess::Options, not GnubgEngine::Options, so that member's declaration has to change as well.

I'll add a small ScriptedChooser next to RecordingLine. It holds a QStringList of answers and a QList of the FileChoice values it was asked. Both overrides go through one helper that appends the choice and then takes the first answer, or returns an empty QString when the list is empty. A test that prepares nothing therefore exercises the cancel path rather than crashing. It also lets a test check the title, start folder and filter that were offered, for example that loadPosition starts in lastPosFolder after a save. In SetUp I'll build ProgramParts as a named local, set parts.chooser to the fixture's chooser, and move it into make_unique. That assumes chooser is a pointer member that can be assigned after construction, which I still need to check in ProgramParts.

For the other parts (the web access, the shell, probably the program starter), I'd rather not grow one constructor list for every test. A virtual adjustParts hook with an empty default lets a derived fixture fill those fields before the program is built. Tests should pin down that a cancelled save writes nothing, that an empty log file gets the empty-file message, and that online use reports the online text without asking for a file.